The two-pass overlay effect draws its half-size first pass into the lower-left quarter of the frame. It saves that quarter first and restores it afterwards, and it copies the result out to a texture. That means two copies of a quarter of the screen every frame, plus extra state juggling, even on drivers that can render to an off-screen target. Where frame buffer objects are available, the first pass should be drawn into a picture of its own and the frame left untouched. Drivers without them should keep working exactly as they do today.

Today FxOverlay::apply_half_size_pass handles everything itself. It fits half_tex and saved_tex to (w+1)/2 by (h+1)/2, computes the half-size area (grown by a texel, bounded within the half rectangle), and copies the frame's lower-left corner into saved_tex. Then it sets the viewport to the quarter, optionally scissors, draws tex through half_shader, and copies the corner into half_tex. After that it puts the saved quarter back and resets the texture matrix. Finally it points the full-size shader's half_size, half_texel and half_end at half_tex and binds it to unit 1.

The cost is the corner dance. ReducedDraw already exists for drawing at a reduced scale into a frame buffer object: begin(scale) switches to a smaller target and returns false when the driver can't do it. I want to reuse it rather than write a second FBO path inside FxOverlay.

ReducedDraw needs two things first. Its only way back to the frame is add_to_frame, which also blends the picture onto the frame, and I just want the picture. So I'll split out an end() that rebinds the default frame buffer and restores the saved viewport, and have add_to_frame call end() first. Its target texture also has to be allocated explicitly as GL_RGBA8 with RGBA data order. Drawn into by a GLSL program, a BGRA-stored texture comes out with red and blue swapped on Mesa's software rasterizer, and this path is exactly a GLSL program writing into it.

In FxOverlay I'll create a ReducedDraw lazily on the first half-size pass, hold it in a new half_draw member initialised to null, and delete it in the destructor. When begin(0.5f) succeeds, I'll scissor to half_area if bounded, disable blending, draw the overlay with half_shader, drop the scissor, call end(), and take the picture from half_draw. When it fails, I'll move the existing corner code into draw_half_size_in_corner, passing the half area or null. That helper owns the fit_texture calls, so the fallback allocates half_tex and saved_tex only when it is actually used. Either way, the shader parameters come from whichever texture was produced, so half_texel and half_end are divided by that texture's own buffer dimensions.

The edge cases are about the scissor and sizes. The half area stays in half-resolution pixel coordinates. That only fits the FBO if ReducedDraw's viewport at 0.5 starts at the origin and is about (w+1)/2 wide. I still need to check how begin rounds the size, because half_end assumes hw and hh. If ReducedDraw rounds down on odd sizes, the last texel sampled could sit just past the drawn area, though edge clamping limits the damage. I also need to confirm that begin saves the viewport the frame had, so that end restores it.

To test, I'd run a bounded and an unbounded overlay on an FBO-capable driver, for example a bloom. The lower-left quarter of the frame should come through unchanged, and the result should match the corner path within filtering error. The same runs should be repeated with FBOs unavailable so the fallback is exercised. Odd screen sizes should be covered to pin down the half_end arithmetic, and Mesa's software rasterizer to check that red and blue aren't swapped.